Several test files each carry their own copy of the same small helpers: one looks up a settings catalogue row by its list name, and another writes a test file. These copies have drifted apart, for example in whether the written size is checked. The tests should share one definition of each helper, so behaviour stays consistent and fixes reach every test.

This test file defines its own rowNamed, which walks settingsCatalogue() for a matching listName and calls qFatal if none matches. It also defines its own writeFile, which opens the file and writes to it without checking how many bytes were written. At least two other test files have near-identical copies. One of them compares the write size, and another, writeText, also creates the parent folder first. The duplication is what drifts, so I want single shared versions in the test support area and each file importing them.

In this file I include the shared catalogue-row and test-files headers, bring the functions in with using declarations, and replace the rowNamed call in the decode test with catalogueRow. Taking a using declaration rather than qualifying every call keeps the test bodies short. The shared writeFile probably needs to handle a missing parent folder and check the written size, so that every caller keeps the behaviour it has today. No new test is needed. The existing decode and page tests should pass unchanged.